When a glossary matching quiz ends, the window just closes, and the student never sees which definitions they matched wrongly. After finishing or ending an answered quiz, show the results: the score, and for each missed definition the term picked and the correct term.

Today TMatchingQuiz::Answer builds a verdict message for a wrong pick and then drops the pair. EndQuiz hands the TScore to the history and clears the lists. Nothing about the wrong answers survives, so the frame can only hide itself. I want the quiz object to collect each miss, holding the definition text, the trimmed chosen term and the trimmed correct term. StartQuiz clears that list. At EndQuiz the misses move into a TAttemptResults, which stays readable until the next quiz. Totals come from Record only when one exists. The existing results view renders that struct, so I reuse it instead of building a separate report. This matching quiz sets OffersRetake to false, because it has no retake path.

The frame needs a stacked layout so the results can replace the quiz page. EndQuiz takes a flag so that the frame-manager end path still just hides. The view's retake button also has to respect OffersRetake. Tests should pin down that a wrong match records the chosen and correct terms, and that a new quiz starts with no misses.